The undo history only hears of writes made by the controls themselves: a knob drag or a switch click. Writes the user makes through the window's actions, such as a randomise, resetting parameters to their defaults, a paste or a sound load, reach the parameters without being told as the user's. To the history they look like the host's automation or a loaded state, so they can't be undone as the user's own edits. Every such action should tell of each write it makes as the user's.

Today ControlEdits only describes writes made by a control to its own parameter. Its Scope wraps a single write. The button attachment wraps a whole complete gesture in one scope. The actions write to parameters directly with beginChangeGesture, setValueNotifyingHost and endChangeGesture, and pass no edits object. These actions are PartRandomiser's setNormalisedWithGesture, the editor's initialiseParameters and setParameterNormalised, and SynthEngineComponent's readPartParameter. Because none of them is inside a scope, the history cannot tell their writes from automation, even though they happen on the same message thread.

Having each caller open a scope by hand would repeat the gesture-or-not branching four times. I will add one static helper, writeAsUsersEdit, that takes the edits pointer, the parameter, the value and a withGesture flag, and opens a separate Scope around each call. Separate scopes matter. A host may set a parameter from inside the plug-in's call, to another parameter or to the same one. If one scope covered the whole begin/value/end sequence, a host echo to the same parameter between those calls could be taken for the user's. So the contract becomes one call per scope, and only the first notification of that parameter inside the scope belongs to the write. The class comment needs rewriting to cover actions as well as controls and to spell this out. The button attachment should follow the same rule: split its complete gesture into three scoped calls, and skip the write when the value is already set. The edits pointer may be null, as with the randomiser's defaulted argument, so Scope has to tolerate that. The Ableton Live gesture skip stays as the withGesture flag.

Tests should pin down three things: a randomise or reset is told once per call, a slider's late echo of an outside value is neither written back nor told, and a real user move is both written and told.